Evaluating a filter over a big table with wide rows is slow. While the filter's storage walk keeps matching records, the memory that holds them is faulted in one small page at a time, and the list of matches grows by copying itself again and again. On the virtual machines the engine runs on, each first touch of a fresh small page is costly. The wanted outcome is that a filter keeping hundreds of records of about 1 KB stays cheap in memory faults and copies, and still returns exactly the right records, in key order, with their bytes intact.

Today the filter's evaluating walk appends kept records into a TChunkedBlocks, whose chunks come from platform::TMemoryChunk. Every chunk from CPagedChunkMin up is present pages taken in one call. For a filter that keeps many wide records, that means many small-page chunks. Meanwhile, CreateResultListInStorageOrder clears ResultList and lets it grow one match at a time, copying as it goes.

My plan has three parts. First, TMemoryChunk gets a large-chunk tier from CLargeChunkMin, which equals CLargePageBytes (2 MB). Those chunks come from a new AllocateLargePages. It maps with a spare large page, trims the mapping to a large-page boundary, and advises MADV_HUGEPAGE. Then each large page costs one fault when first touched, and where the system has no large pages the mapping still serves with small ones. Populating such chunks in advance would spend memory the filter may never touch, so they are left to fill as touched. Second, TChunkedBlocks keeps its first CSmallChunks chunks small so a few blocks stay cheap, then moves to large chunks. Third, the data provider gets a virtual StorageWalkMatchRoom that returns 0 in the base, meaning unknown. The result list reserves that much room up front. Any provider that can estimate its matches overrides it.

Large chunks still go through the kept-pages path, so their byte count must be rounded to whole large pages both when they are taken and when they are kept. The memory test checks alignment, size, zeroed contents, and the kept byte count. At the filter level, my worry is correctness once blocks spill past the small chunks into large ones. So the test inserts 6000 records of about 1 KB, with keys in scattered order and random AMT values. Under several thresholds it compares the walked IDs, T1 and T4 against a model map. One threshold is AMT > 50, where the filter passes more records than it keeps.